The no-value tests for out-of-range quantile levels cover only one side for several distributions. Lognormal and Rayleigh are checked only above 1, while Normal and Uniform are checked only below 0. A regression on the unchecked side would go unnoticed. Every such quantile should be tested for both ends. The Student t density also needs exact last-bit pins. Its pi constant sits under a square root, so a wrong final digit there stays inside the oracle tolerance and is never caught.

The UndefinedMomentsAndLevelsGiveNoValue table lists out-of-range quantile levels, but not evenly. ExponentialQuantile has cases both below 0 and above 1. LognormalQuantile and RayleighQuantile have only an above-1 case. NormalQuantile and UniformQuantile have only a below-0 case. Each side is probably its own comparison in the implementation, so an untested side can break on its own.

I am adding the missing mirror entries. Lognormal gets -0.5, Rayleigh gets -0.5, Normal gets 1.5 and Uniform gets 1.5. These reuse the -0.5 and 1.5 levels that the existing Lognormal and Normal cases already use. Adding entries to the same table keeps them under whatever no-value assertion the table already applies, so no new test function is needed for this part. Uniform's below-0 case sits just past the boundary at -1e-9. For its upper side a plain 1.5 is enough, because I only want to confirm the side is checked at all.

For the t density, the oracle comparisons use a tolerance. A truncated pi feeds the normalisation through a square root, which halves its relative error, so a bad last digit slips under that tolerance. The fix is to pin exact doubles with EXPECT_EQ, the same way NamedValues pins RayleighVariance. I pick two points that exercise different inputs: x = 0.5 with 5 degrees of freedom, and x = -1.5 with 30 degrees of freedom. This covers a negative argument and a larger ν. The expected values must be the correctly rounded results computed with full-precision pi, so that any short constant makes the test fail.